The replay check command cannot handle video files. It opens each recording without the user's video options, and it has no summary to print for a video recording. Checking a video file should open it the same way replay does and print a video-specific summary, so users can inspect video recordings before replaying them.

Today runCheck opens each path with Recording::open and passes only the path, format, rawPixels and keepGoing. The user's video choices in options.video never reach the recording. Replay is gaining video support in other places, and Recording::open is taking a VideoChoice parameter after the interrupted callback. Unless the check command passes the same choice, it would open a video differently from how replay opens it. So I pass an empty interrupt callback, then options.video. The check has no stop hook to give, and the empty callback matches the default it used before.

In the per-recording report, the branches cover images/directories, raw, and then the rest. A video recording would fall through into a path that describes the wrong kind of data. I add a branch for RecordingFormat::Video before the raw branch and hand the work to printVideoCheck from VideoCheck.h. The replay graph uses that same header for its player properties, so the video-specific wording stays in one place. A test should run the check on a small video file and confirm it prints the video summary, not the raw geometry line, and that the video choice is passed through when the file is opened.